Loading the main window with deferred page building should look exactly like loading it with every page built up front. The existing tests only check which pages get built and when, not where anything ends up. A QStackedWidget sizes itself from all of its pages, so in the eager build the longer texts on waiting pages, which differ a lot between translations, can affect how the first page is placed. Lazy loading must not shift, shrink or widen any visible widget, in any shipped language and on any page or detail page.

The test class checks the deferred-page mechanism only structurally. `onlyTheCurrentPageIsBuiltAtLoad` asserts that the non-current pages of `page_list` and `page1_page_list` are placeholders (`tk::isDeferredPage`). Another test asserts that a page is built once it is shown. Nothing compares what the user actually sees. A lazily loaded window whose first page sits a few pixels off, or whose stacked widget is narrower because an unbuilt page contributed no size hint, would pass every current test. That gap is what I want to close.

The risk is concrete because a stacked widget takes its minimum and preferred size from the largest of its children. In the eager build, a hidden page with a long German or Russian label can widen the whole stack, and that moves the first page's widgets. In the lazy build the placeholder knows nothing about that text until the page is built. So the check I need is geometry equality between an eager window and a lazy window. For the first page it has to happen right after `show()`, before anything deferred has been built, while `pages->widget(1)` is still a deferred page. That is the moment where the two builds can differ. Because the effect depends on text length, I run this check over every language folder the skin ships, from de-de through zh-hk, using a data-driven test with a `language` column. Any fix on the production side, such as making the placeholder reserve the real page's size, still needs a look. The test should hold whichever way that goes.

For the sizes to mean anything, they have to match what the program gets. So `initTestCase` applies the style sheet through `tk::applyStyleSheet()` and verifies that it succeeds. Without it, fonts and margins would be Qt defaults and the comparison would run against the wrong layout. Loading other languages changes global state in `tk::strings()`. A `cleanup()` that reloads en-us keeps the later tests from running with whatever language the last data row left behind.

The comparison walks all child widgets of the eager window. It matches each one with its twin in the lazy window by object name and compares `geometry()`. I skip unnamed widgets and hidden ones, because only what is on screen matters. I also skip names starting with `qt_`, since Qt's own internals such as scroll-area viewports share names and would pair up wrongly. Every visible named widget in the eager window must have a visible twin in the lazy one, and I report the name on failure. Both windows get `setFixedSize` of their own size so window-manager resizing cannot muddy the result. I also require more than 30 compared widgets, so a broken lookup that matches nothing cannot pass silently.

A second test covers the other pages. It walks every combination of the four top-level pages and the four detail pages, switching both windows in step and processing events, then runs the same visible-widget comparison. This pins down that a page built on demand lands exactly where the eager build placed it. It also checks that building it does not disturb the widgets around it.

Edge cases I am accepting: `findChild` returns the first match, so duplicate user-given names could pair wrongly. The `qt_` filter handles the known case, and a failure would at least name the widget. Exposing windows needs a platform that can show them, which `qWaitForWindowExposed` verifies.